Importing a program bank file into the library only ever takes the first 128 programs. A file holding all banks, such as the maker's 512-program dump, loses the rest without a word. Appending an import also adds programs the library already has, so repeated imports fill it with duplicates. When the user saves a copy before the library is replaced, the save dialog suggests a generic name, and they can even pick the library's own file and overwrite it. Wanted: every program in the file is imported, none is added twice, the user is told how many were skipped, and saving a copy over the library file is refused with an explanation.

Right now `stageFromFile` passes `fileMan.getLoadedDumps()` to `ProgramLibrary::stageProgramDumps`. That function clamps the count to `program::programsPerBank` and goes through a `Bank_Program`, so at most one bank's worth is staged. The loaded dumps are probably a single bank's view too. For a file of four banks, the library gets 128 programs and the other 384 are dropped with no message. On the store side, an appending `commitImport` takes the whole staged set, so importing the same file twice doubles the library.

I'll make the import whole from start to finish. Here that means staging from `fileMan.getAllDumps()`. In the library, the dumps get unpacked one by one with no bank cap, and any dump that fails to unpack is skipped. I could have looped over banks and staged them in turn. But staging clears the import each time, and a flat record list is simpler, so I'll go with that. The store's `commitImport` should return how many staged programs it skipped because they were already in the library. `ProgramLibrary` keeps that number after each commit and resets it to zero first, including when nothing is staged.

In this file, every path that commits an import goes through a new `reportImport`: direct commit into an empty library, append, replace, and save-then-replace. It still calls `report` and adds a message only when something was skipped. That message says "Added N programs; M already in the library were not added again", where N is the staged count minus the skipped count. This works because the import buffer keeps its content after a commit. A replace skips nothing, so it shows no extra message. The clear path keeps plain `report`.

For saving, I want `saveLibrary` to refuse the library's own file. `ProgramLibrary::isDefaultFile` compares paths after following links on both the folder and the file, so a link on the file or on its own folder can't get past the check. `ProgramLibrary::saveToFile` gets the same guard as a backstop. In the window, I pass a refusal callback to `browseForSave`. It shows a message saying the file is the library itself and that nothing changed, and it returns true so the browser doesn't go ahead. The file browser's `browseForSave` has to accept that extra argument, and its callers still need checking. If the page has gone away, the callback returns false. When the save comes before a replace (that is, `afterSaving` is set), `suggestedSaveName` proposes "Library" plus the date. It appends " (2)", " (3)" and so on until the name with its completed extension doesn't exist in the save folder. Otherwise the name stays `untitledName`.

The preset page probably reads these dumps too. Tests there now expect "Replace 128 presets?" and "Replace 30 presets?" prompts, and that part needs a look to make sure it still takes only the first 128 from a larger file.

Tests should cover a 153600-byte file of four factory banks importing 512 entries, with programs from the first, last and middle banks all findable. They should also cover a second appended import of the same file leaving 512 entries and showing exactly the skip message. At store level, appending a bank with ten new programs adds only those after the existing entries and returns 100 skipped, and a replace returns zero. Finally, saving to the library's own file must fail with a reason and leave the library unchanged.